The taskbar button shows the main window's caption instead of the program's application title, so the program is named wrongly there. The taskbar should name the program by its application title, and the main window should keep its own caption. Close from the taskbar button's menu should still close the program.

Today the main window is created with no owner, so it carries the taskbar button itself. Windows then labels that button with window_caption_, and the application title held in title_ never shows anywhere. To split the two, I give the application its own top-level window. It has no size, carries title_ and the icons, and owns hwnd_. An owned window gets no taskbar button, so the button moves to the owner and shows title_. I am choosing this over renaming the main window's caption, because the caption has to stay as it is.

That owner of no size needs a window procedure of its own. When the taskbar activates it, WM_SETFOCUS passes focus on to the main window, but only if that window is enabled, so a modal state is respected. WM_CLOSE from the button's menu becomes a WM_CLOSE posted to the main window, so the normal close path still runs. Both look the main window up by main_window_class with FindWindowA. Show must make the owner visible without activating it, or there is no button. The destructor destroys it. Minimize is probably handled through WM_SYSCOMMAND on the main window; that still needs a look. The probe can report the owner's text as application.title, and a test should check that this equals the application title while the window caption stays unchanged.